When the loading overlay closes, keyboard focus should go back to the widget that had it before the overlay appeared, not be left stranded. The spinning picture also needs tidying: the overlay currently drives it by hand. Users should resume typing where they left off.

Today the overlay holds a plain QLabel for the picture and a QVariantAnimation that spins it. It also overrides eventFilter, probably to keep the label and the rotation in step with events on watched objects. That puts picture logic inside the overlay. Nothing records which widget had focus before the overlay took it, so after dismissal focus probably does not return there. I want a small self-contained picture widget, forward-declared as LoadingPicture, that owns its own rotation. Once it does, the overlay should no longer need eventFilter, though I still need to check what the filter watched before I drop it. The keyPressEvent and focusNextPrevChild overrides stay, so focus remains trapped inside while the overlay is up.

For focus, I store the previously focused widget in a QPointer<QWidget> rather than a raw pointer. If that widget is destroyed while loading runs, the pointer goes null and restoring it is a harmless no-op. Tests should pin down three things: focus returns to the original widget after dismissed(), a deleted focus target causes no crash, and the picture keeps animating while the overlay is shown.